The agent stays subscribed to every process event kind even when no connected client wants them, so the event source keeps building the many exec, fork and similar messages that nobody reads. It should receive process kinds only while some client wants them. Non-process kinds must keep coming, because they are still written to the log.

Today the connection set recomputes `wanted_` under its mutex after every insert, and after an erase or subscribeCurrent that finds its connection, and stores the bits without noting whether anything changed. `processEndpointMessage` drops events nobody wants before converting them. The endpoint client, though, stays subscribed to everything, so the process source still delivers the flood. I want the subscription to follow the wanted kinds. That means the set has to announce when the kinds change. I'll make `recomputeWanted` return whether the bits differ, using an exchange on the atomic, and have each mutator call a registered handler after releasing its lock.

Calling the handler outside the lock matters. The handler calls `es_subscribe` and `es_unsubscribe` and takes its own mutex, and it must not nest under the set's lock. Because a late call reads `wantsEventType` afresh, a reordered notification still settles on the newest state. The handler is stored in a plain `std::function` with no synchronization, so it must be set before any connection arrives. `main` has to register it before listening, and the bridge should skip only process kinds. A test should pin down that the handler fires exactly when the wanted bits change, never under the lock, and not on a no-op erase.